For a sand layer whose friction angle is 30 degrees or less, the base resistance currently comes out as a flat 1e-5 tons, even when the base sits shallower than ten base diameters. That value should instead be scaled by the shallow-base depth reduction, as every other sand base value is. The large-base diameter reduction should still leave it alone. Otherwise, shallow shafts in loose sand report an inconsistent base value.

Right now QBSAND checks phi <= 30 and stores 1e-5 in QBROW, then returns at once. So neither reduction is ever applied to that value. For other friction angles, qb = ABASE * q goes through two reductions when SANDTIP is 1 and DBASE > 0. The first is the large-base factor 50/(12·DBASE) when DBASE > 4.17. The second is the shallow factor z/(10·DBASE) when the step depth z < 10·DBASE. I want the token to stay out of the large-base factor, since it is not an area-based value. But the shallow factor should scale it like any other value. So instead of returning early, I set a flag and let the token 1e-5 take the place of ABASE*q. Then I guard only the large-base branch with that flag. Simply removing the early return would apply both factors, and that is not what I want.

The existing "phi 30: no base" case (DBASE 5, z 20) changes from 1e-5 to 4e-6. A new test should pin down four cases: a large and shallow base, a shallow-only base (1e-5/3), a deep base left at 1e-5, and the sand-tip option turned off. These values sit below expectClose's absolute floor, so that test needs a relative tolerance.